Frame statistics always time the phases of a frame (build and layout passes, the stat-recording step, paint, present, and the total) with the monotonic wall clock. That is fine for normal runs, but benchmarks that want to measure CPU time per phase cannot get it. Wall time there picks up scheduling noise and time the process spends waiting, so the numbers are hard to compare between runs. The engine's frame timing should be able to use a different time source when a benchmark asks for one. Normal behaviour must stay on monotonic wall time.

Today runFrame, repaintFrame and finishFrameStats each call the file-local steadyNow() directly to stamp the phase boundaries. In runFrame those are t0 through t4, in repaintFrame they are t0 through t2, and finishFrameStats computes the total as now minus the start. Because the call is hard-wired, nothing outside the file can change what "now" means for frame stats. That is why a benchmark wanting CPU time has no way in short of editing the engine. The stamps are only subtracted from one another, so any monotonic-ish Duration source gives meaningful phase lengths, as long as every stamp in a frame comes from the same source.

I'll give the engine a member, statsClock, of type std::function<Duration()>, declared in the class next to statsConfig. The constructor sets it to steadyNow, so default behaviour doesn't change. Every phase stamp and the total in finishFrameStats then read through it. I'm choosing a swappable callable over a flag in frameStatsConfig. A flag would force the engine to know about every clock kind a benchmark might want, while a callable lets the benchmark supply its own CPU-time reader. The cost is an indirect call per stamp, which is negligible next to a frame. build.now and the host's now() are animation time and are a different concept, so they stay as they are. Only the stats timing moves.

One edge case: all reads in a single frame must use the same clock. If t0 came from steadyNow and the total from the replacement, the result would be garbage. So I route every stamp through statsClock, including the start values handed to finishFrameStats. An empty std::function would throw when called. The constructor always assigns it, but a benchmark that resets it to empty would break. Setting it mid-frame would also mix clocks; that probably needs no guard but is worth noting. A test should install a fake clock that steps by fixed amounts. It should then check that lastTimes.total and the per-phase times come out exactly as expected for both runFrame and repaintFrame.